Number formatting follows the session's NLS date format and numeric characters, but currency format elements (L, C, U) have no session currency to draw on. Users need NLS_CURRENCY, NLS_ISO_CURRENCY and NLS_DUAL_CURRENCY honoured, defaulting to Brazilian values, so formatted money matches what Oracle would produce.

Right now NlsSettings holds only dateFormat, decimalChar and groupChar. Its key() joins them as the date format, a '|', then the two numeric characters. Nothing records the local, ISO or dual currency, so a format model using L, C or U has nothing to substitute. I'm adding three QString fields with defaults matching the existing Brazilian locale: "R$" for both the local and dual currency, "BRL" for the ISO code. Since operator== is defaulted, it picks up the new fields on its own.

key() is the thing I can't skip. It probably serves as a cache key for compiled format models or formatted results. If it ignores currency, changing NLS_CURRENCY could return stale output. I separate each currency part with '|' so adjacent strings can't run together and produce an identical key from different settings. The formatter and whatever parses ALTER SESSION still need a look so they read and fill these fields. Tests should pin down that two settings differing only in currency give different keys, and that L, C and U expand to the defaults.